The preview pane only repaints a blank control when a file is focused. It never shows the picture, and "View Full Screen" does nothing. Selecting a thumbnail should show its picture in the preview, centred and kept in proportion. Full screen should open on that picture, even one that has not finished loading. Without this the preview area is useless.

Today ShowPreview stores CurrentFileInfo and calls imgPreview->Invalidate(). imgPreview is a plain TCustomControl with nothing to paint, so focusing a file changes nothing on screen. actPreviewSizeExecute checks the chosen size action and invalidates the same empty control. The picture loader this file's header comment waits for now comes in as a picture source the window does not own, so the preview can finally get real pictures. I am turning imgPreview into a PictureView and moving everything about the preview's picture into its own file, TfrmMainPreview.cpp. That includes fetching it, the arrival callback, the size actions and the full-screen view. This file then only calls showPreviewPicture from ShowPreview, and actPreviewSizeExecute moves out with the rest.

Edge cases. There may be no source at all (nullptr shows nothing), and CurrentFileInfo can be null. A picture can also arrive after focus has moved on, so pictureArrived probably has to check the path against the current file. The destructor must detach the source before teardown. Tests should pin down that focusing a file requests and then shows its picture. They should also check that a late arrival for a stale file is ignored, and that full screen works while the picture is still on its way.